In a wide but short chart, a horizontal bar series can end up with almost no room for its bars. The space it reserves above and below the plot for mark boxes and the floor has no upper limit, so on a short category axis the margins eat the whole height and the bars shrink to nothing. The bars should always keep a fair share of the category axis, just as they already keep half the value axis. When space is short, the marks and the floor should give way.

Also, when a mark on the left side of a bar is moved to fit, its arrow stays behind and no longer meets its box.

Today GetVertMargins works out how far marks reach above the plot and how far the bars, floor and outline reach below it. It adds max(0, Above + Clear - Margin) to Top and max(0, Below + Clear + Floor - Margin) to Bottom with no limit. On a category axis only a few dozen pixels long, that can take more than the axis holds. I'll compute the two amounts as Up and Down first. If CategoryAxis() exists and their sum is more than half of SizePixels(), I'll scale both down so together they fill exactly that half, splitting it in proportion to their original sizes. I'll do the multiplication in 64 bits so a large Room times Up can't overflow. Down gets the remainder, so rounding never takes away a pixel. A negative SizePixels falls back to a Room of 0. A simple fixed cap on each side would break the ratio between marks and floor, which is why I scale instead. Any mark that no longer fits is then cut down by DrawMark, which already shortens the text to the room it has.

That leads to the second fix. When A < 0, the box sits on the left and MarkTextWithin aligns it at 1.0, so shortening the text moves LeftTop.X. The arrow ends at the box's far edge, under the box, but its ArrowTo.X is never updated. I'll save LeftTop.X before the call and shift ArrowTo.X by however far the box moved. Boxes on the right are aligned at 0.0, so their left edge and arrow should stay where they are.

Tests should cover a short, wide horizontal-bar chart with long marks. The bars should still be drawn at least two pixels across, each arrow should join its point to its box, and each arrow should stay inside the plot.